The game-folder finder's source file mixes two jobs. One is the rules for what counts as a game folder in a drive. The other is the low-level machinery for looking at places: a test hook fired before each look, bounded reads of small files, sorted subfolder listings, and a small worker pool that gives each place a time budget and leaves a worker behind when a stopped mount holds it. Please split that machinery away from the search rules. Each can then be read, tested and reused alone, and the search's behaviour, including `setFinderLookHook`, must stay exactly as it is.

The finder source file currently opens with a large anonymous namespace. It holds a never-destroyed `LookHook` singleton, with an atomic flag and a mutex-guarded shared pointer, and `aboutToLook` fires it. Wrappers call the hook before touching the disk: `isFolder`, `realPathOf`, `listFolder`, `subfolders` (sorted by `compareNames`, and empty when listing throws) and `readSmallFile`. The namespace also holds the `Findings` collector, which stops taking results once they are taken, and the `PlaceQueue`/`work`/`lookAtPlaces` scheduler. `isNumber` sits among them, and only after all that come the `Found` record and the search logic that ends in `findGameFolders`. `setFinderLookHook` sits at the bottom and reaches into the same singleton.

None of this machinery knows anything about games. It is a general pattern: look at N places with up to `kWorkers` (4) detached workers, each place with a budget counted from when a worker takes it. When a place runs out of time, mark it left behind and start a replacement worker. If no thread can be started at all, fall back to looking at every place inline. Keeping it in the search file makes the file hard to read and makes the scheduler impossible to test without going through a drive search. So I am moving all of it into its own unit with a header, in a nested `finder` namespace. The finder file pulls it in with `using namespace finder;` and keeps only `isNumber` and the search rules in its own anonymous namespace.

I considered moving only the scheduler and leaving the hook wrappers behind. But the wrappers and `setFinderLookHook` share the hook state, and the scheduler's contract relies on the looks going through the hook so tests can block a place. Splitting them would mean exposing the singleton across files. So the hook state, the wrappers, `Findings`, `lookAtPlaces` and the `setFinderLookHook` definition all go together. The public declaration of `setFinderLookHook` probably stays in `GameFinder.h`, so callers change nothing, but that still needs a look.

There are a few things to keep. The hook object must stay leaked on purpose, because a worker still stuck in a place may call `aboutToLook` after `main` returns. `Findings` is a template, so it has to live in the header. The functions leave the anonymous namespace and gain external linkage, which is fine inside `pitkit::finder`, but the names must not clash with anything in `pitkit` that the `using` directive now brings into view. The `Clock` alias and `LookAtPlace` are probably used by the remaining search code for deadlines, so the header must export them. Many includes (fcntl, unistd, thread, mutex, condition_variable, the file-system, listing, text-file and fd headers) are no longer needed here and go. `<optional>`, `<set>`, `<memory>`, `NameCase.h` and `Paths.h` stay because the search code still uses them. The new source file has to be added to the build.

Alongside this, the tests have gathered duplicate helpers: several files each define their own `statOf`, `openDescriptors`/`openDescriptorCount`, tree snapshot and error catcher. Those move into the shared support code, and each test uses the shared helper. The shared `statOf` throws instead of using `EXPECT_EQ`. The shared snapshot switches to `lexically_relative`, which matches what the removed local copy did and avoids resolving links.

For tests, every existing finder test should pass unchanged. That is the main check that behaviour did not move. In particular, the tests that use `setFinderLookHook` to block a place must still see the search return within the budget and still get the other places' findings. Now that the scheduler can be reached without a drive, I would like a direct test of `lookAtPlaces`. A place that blocks past its budget should be left behind. The remaining places should still be taken by a replacement worker. Results added by a late worker after `take()` should be dropped.